The engine invariant checks in the test support code still read the old free-standing engine state global. The instrument's state now lives together in one object, which holds the engine, the renderer, the sound, the view and the artwork. The invariant helpers need to check the engine record that the instrument actually owns. Until they do, they fail to build against the new layout, or they inspect a copy that nothing updates. Either way, every test that relies on them to catch non-finite values, out-of-range knobs or bad flag values loses that check.

Right now spreadFault walks six cylinders and reports the first egtSpread or chtSpread entry that is not finite. engineStateFault runs through engineFloatFields up to engineValueCount looking for non-finite values. It requires each knob position to lie within 0 to 1, that selectedCylinder is at most 5, and that demoMode and muted are each exactly 0 or 1. Then it falls through to spreadFault. All of this reads `engineState` directly. The neighbouring test helpers are moving to `instrument().engine`, and ShellWindowTest now reaches the renderer, sound, view and artwork through the same accessor. These checks have to follow, or they watch the wrong object.

I will include the Instrument and InstrumentController headers and point every read at `instrument().engine`. The other option is to change the helpers to take an `EngineState&` parameter, as generateCylinderSpreadsFromSeed and renderer.draw now do. That would touch every caller, though, and these functions are meant to answer "is the live instrument sane right now". Reading the accessor keeps their signatures and call sites the same. Binding a local reference would save some repetition. For now I will mirror the pattern the sibling test files use, so the whole migration reads uniformly.

The logic must not change. The knob test stays written as the negated range, `!(position >= 0 && position <= 1)`, so a NaN position still fails. Reading through a pointer-to-member on `instrument().engine` works exactly as it did on the global. The fault messages, field names and order of checks stay the same, so any test that asserts on the exact message text keeps passing.

Nothing in this file needs a new test. What matters is that tests which deliberately poison values through `instrument().engine` are actually detected by engineStateFault. The default-run test's not-a-number rows are one example. A check that pokes a NaN into one spread entry should get back "egtSpread[n] is nan" from the instrument's own record. I still need to look at whether any other support helpers reference the old global.